Several forms build the same pieces by hand, each in its own copy. The PDF export page, the output settings form, the page elements dialog and the export dialog all do this for tab pager styles, pager pages and padded vertical columns. Two dialogs even keep identical copies of the head-band picture painter. The copies have already started to drift, and any fix has to be made in every place. The PDF export page should build its pager and layout in the same shared way as the other forms, with the same look and behaviour as now.

Right now the TFormExportPdf constructor builds its TabPagerStyle by hand. It sets the object name "stOutput", the tab font, antialiasing from IsClearTypeActive(), a scaled TabThickness from TabColumnWidth and a scaled TabExtent from TabHeight, and then calls notifyChanged(). It then makes a QVBoxLayout with an 8-unit scaled margin on all sides. A local addPage lambda creates each TabPagerPage, names it and adds it to pcOutput. TFormOutput, TFormPageElements and TFormExport carry near-identical blocks, so this is one instance of a pattern repeated across forms, and it belongs in shared helpers in ui/uFormParts.h.

For this page I replace the style setup with NewPagerStyle(this, "stOutput", font(), TabColumnWidth). I leave the TabExtent assignment in place afterwards because it is specific to this page. One edge case is that the hand-written code called notifyChanged() after setting all fields, and the TabExtent change now comes after the helper returns. I need to check that TabPager picks up a TabExtent set after creation, or that no pager is attached yet. Here the style is assigned to pcOutput only later, so it is probably fine. The layout becomes NewColumn(this, 8), and the three pages use AddPagerPage with their existing object names and captions. The rtl/System.h include was probably only needed for IsClearTypeActive(), so it can go. I still need to confirm that nothing else in this file relies on it.

I prefer shared free functions over keeping local lambdas per form, because the other forms need exactly the same steps. A test should check that the object names stOutput, pcOutput, tbsDescription, tbsDisplay and tbsAdvanced stay the same. It should also check that the page order is unchanged, that tab thickness and extent are scaled as before, that the layout margins equal ScaleValue(8), and that the tabs stay on the left.